The users resource can be read by key but cannot be created or updated over REST. There is no way to add a user together with an initial password, or to change an existing one. We need create and update endpoints for users, with the same error conventions as the other resources. Malformed bodies and bad values should answer 400.

Today TUsersController only reads. GetByKey renders the user through the generic OVObjectJsonText, and nothing accepts a body. Users are unlike the other described objects. Creating one needs an initial password that is not a property of TOVUser, so the plain OVReadBody into a TOVDescribedObject cannot carry it. I want the body as parsed JSON, so I am adding an OVReadBody overload that hands it to a callback. It keeps the malformed-JSON 400 and turns std::invalid_argument into 400. The existing overload becomes a thin wrapper over it.

I plan a shared ReadUser that fills the user via OVUserFromJson and, only for create, takes the password with OVInitialPasswordFromJson. The password is decoded with OVDecodeURLText, the way the login decodes what it checks, so the password that is stored matches the one the login later compares. GetByKey switches to OVUserToJson so reads and writes use one shape.

Create calls Add with the password, sets Location to the class path plus USER_NR, and answers 201. Update takes the key from the path, not from the body, and runs inside ChangeByKey, so a missing user answers 500 as the resource tables expect. Tests should pin the 201 and Location, the path key overriding the body, and the 400 answers.